Text layers can only sit in a straight line today. For disc labels, users want text curved along the rim: around a ring of a given radius, centred at an angle, reading outside or inside, with adjustable letter spacing. The arc has to be stored in the document file without breaking the fixed layout. Older programs should still open the same files and simply show the text straight at its position, and older files should load as straight text.

The layer record has a fixed size, and its tail is a 100-byte `reserved` block starting at offset 688. Each record is 792 bytes in the file. Older files and programs write this block as zero and never read it, so it is the natural place for an arc. I plan to put a 20-byte `StoredArc` at the start of that block and shrink `reserved` to 80 bytes. This keeps `posY` at 684 and the record size unchanged. The alternatives would be a new trailing section or a version bump of the whole file, and either one would break the fixed size and the older readers.

The struct opens with the tag "ARC" and a version byte, so all-zero bytes mean a straight layer and a reader can reject bytes it does not recognise. After those come a side byte (0 outside, 1 inside), three pad bytes, and then three int32 fields: radius in 0.1 mm, centre angle in degrees, and spacing in 0.1 mm. Spacing can be negative. I am adding static_asserts that pin each offset and a total size of 20, and that move `reserved` to 708. The rest of the work is probably outside this header: the read and write helpers, the arc carried in text settings, the info JSON from qlrtool, and rendering. Tests should check the serialised bytes, meaning the tag and version at record offset 688, the radius at +8, and a byte at the end of `reserved` staying where it is. They should also check that info reports null for straight layers.